The duplicate comparison passes address files in two ways at once: by their index in the file table and by their position in key order. The helpers keep converting between the two, and they check states and digests through records scattered across the table, which costs time on large scans and makes the code hard to follow. I want the whole comparison path to work on key-order positions, with per-file digests kept in that order too. The output must stay exactly the same: the same groups, rows, order, read-failure and retry handling, and abort behaviour.

Right now the main loop, the passes and the helpers use different kinds of index. The loop variable i is a table index, and `reference_` is set to `positionOf_[i]`. `KeysOnlyPass` and `Examine` get i, walk positions p, and then call `Candidate(i, order_[p], ...)`. That means `Candidate`, `ContentEqual`, `EnsureSample`, `EnsureCRC`, `EmitEntry`, `AddState`, `FailureState`, `ReadSample` and `ReadCrc` all take table indices and read `files_[k]` directly. `SampleBecameKnown` and `CrcBecameKnown` then go back through `positionOf_[k]`, and `CrcKeyAt` goes through `order_[p]` to reach `digests_`. Every candidate test fetches its state from a record that can sit anywhere in the table, even though `stateAt_` already holds the same flags in key order for exactly this reason.

My plan is to make position the single currency below the main loop. The reference is `reference_`. The passes hand positions straight to `Candidate`. `Listed(pj)` and `StateAt` replace the `files_[...].State` tests. `At(p)` is used whenever the record itself is needed, such as for the sample, CRC or name, so I need a non-const overload of `At`. `AddState` then updates `At(p).State` and `stateAt_[p]` together, which keeps the two copies in step without going through `positionOf_`. `SameKeys` is the one place that still wants records or table indices, so `Candidate` translates with `order_` only on the path where keys are not already known to be equal. The chain helpers lose their `positionOf_` lookup.

I could keep table indices and just swap in the cached state reads, but that keeps both conventions alive and keeps the conversions. Going all the way is cleaner. It also lets `digests_` be indexed by position, so `CrcKeyAt` and `ContentEqual` read digests in key order. Its sizing is unchanged as long as it has one slot per file, which probably holds because positions cover the whole table, but I should confirm where it is sized. The prefetcher calls `Sample(p, …)` and `Crc(p, …)` now receive positions instead of table indices. The prefetcher presumably builds its work in key order, but its side has to be checked and adjusted to match. The reader path takes the record, so it is unaffected.

The aborted branch of the main loop needs care. It used to compare table entries i and i+1. To keep the exact same pair, it must become `Candidate(reference_, positionOf_[i + 1], false)`, not the position after `reference_`. The bound on i+1 is whatever the loop already guarantees. `KeysOnlyPass` no longer needs a parameter, and `Examine` drops its i. The `AddState` calls build their flags with a conditional that mixes an enum constant with the `std::uint8_t` returned by `FailureState`, so I will give the first branch an explicit `std::uint8_t{...}` to keep both arms the same type.

On edge cases: empty files still short-circuit to zero sample, zero CRC and `emptyDigest_` without a read. The rule that a failed reference is never read again still checks the fiFailed flag, now through `StateAt(pi)`, and `FailureState` reads fiRetried the same way. Both rely on `stateAt_` mirroring `State` exactly, which `AddState` ensures, but any other place that writes `State` directly would break that. I need to search for such writes.

Tests should pin down byte-identical results before and after on a mixed set. That set should include keys-only mode, CRC mode, files with the same CRC but different digests, empty files, an unreadable file that fails once and then for good, and a run cancelled midway. For each, the test should compare group ids, row order and listed flags. Running with the prefetcher enabled matters most, because its index meaning is what changes.